The one-tailed probability of a t statistic comes from 1 − Cdf for positive t, so small tail probabilities lose all relative accuracy and round to 0. Very large |t| also fails. The tail needs to stay accurate down to the smallest normal extended values.

Today `OneTailedProbability` returns 1 − `t.Cdf(tValue)` for nonnegative t. `Cdf` forms the tail as I_r(nu/2, 1/2)/2 and then returns 1 − tail for x ≥ 0. That means the helper computes 1 − (1 − tail). Once the tail drops below extended epsilon, the result cancels to garbage or zero. A second problem is likely: if `Cdf` squares x directly, then for huge |x| x*x overflows, and r = nu/(nu + x²) and 1 − r probably no longer come out right. I want a `UpperTail(x)` on `tT_distribution` that returns the tail itself. By symmetry, the helper can then call it on |tValue|.

Reusing `Cdf(-|t|)` would avoid the cancellation. It still squares x, though, so it keeps the overflow. So in the new method, when x² is not finite, I form r as (nu/|x|)/|x| and pass 1 as 1 − r. NaN passes straight through, and negative x returns 1 − tail. Tests should check tiny tails for moderate nu to near full relative accuracy, huge |x| near and beyond 2147483647, NaN input, and negative and zero arguments against `Cdf`.